When the painter thread cannot paint at all, for example because it has no device context or no memory, the window keeps waiting for pictures that never arrive and may never see the painter as idle. The window should learn that painting has failed and draw every screen itself from then on.

Today the painter loop only runs while `memory` is non-null, so without a device context it never takes orders. If `malloc` fails for a picture, it just continues. The order it took then goes unanswered, and `busy` probably stays set. `PainterIdle` asks for `busy == 0` and an empty `order`, so once the painter stops answering it can stay false for good. The window gets no signal to stop ordering. I'll make the painter say once that it is giving up, post `kPictureReadyMessage`, and leave its loop.

Clearing `busy` alone is not enough. An order left in the hand-over would still keep `PainterIdle` false, because nobody will take it. Reusing `stop` is wrong too, since that means the window has gone. So the hand-over gets its own flag, started at 0 in `NewPaintHandover`. Giving up stores that flag and then clears `busy`. `PainterIdle` reports idle as soon as the flag is set, and the window has its own query for it. Any order still waiting is freed by the last release, as before. The window's message handler still needs a look: on a message with no picture it must check the flag and draw directly. Tests should inject the no-device and no-memory faults and check that the painter gives up, `PainterIdle` returns 1 even with an order waiting, and the window draws the screen itself.